Every wait on a TCP connection's socket registers the descriptor with the reactive loop and then unregisters it again. That costs system calls on each read or write wait, and a connection waits over and over. The socket should stay registered with the loop across waits, and the registration must end before the socket is closed.

Right now TCPConn::wait calls WaitFd(fd_, event, deadline_) with no other state. On a reactive loop that becomes Loop::WaitFd, which registers the fd for that single wait. The core WaitFd awaiter can now take a std::unique_ptr<FdWatch> slot. It creates the watch on the waiting loop, or replaces it when the loop or fd differs, and it drops the watch when a blocking loop polls instead. I can get the benefit by giving TCPConn a watch_ member and passing it to WaitFd. That beats writing per-connection registration logic here, and it matches what the MySQL Conn does.

The registration has to end before the descriptor is closed. Otherwise the loop would keep a closed fd registered, or one whose number gets reused. So both ~TCPConn and Close() reset watch_ before ::close(fd_). Close() returns ErrConnClosed early when fd_ is already below zero, so watch_ cannot outlive the socket there. The watch may be destroyed on any thread while no wait is pending, so destroying it from the destructor works. A test should close a connection after several waits and check that a new socket reusing the fd number still waits correctly. It should also cover a connection whose waits move between loops.